Date handling is tangled into the dynamic value header. The date type and its helpers (DateSerial, TimeSerial, Now, Year, Month and the rest) live there, so anything that needs only dates has to pull in the whole Variant machinery. Dates should live in their own header, which the value header includes, so existing callers keep compiling. Format's documentation should also match what it does: date-time codes such as "yyyy-mm-dd hh:nn:ss" work, and with no format Null and Empty give "". Callers also need a way to reach an object without taking a shared reference.

Today this header declares the Fecha struct, with its double counting days since 30 December 1899, next to the Variant class. The date construction and part functions (DateSerial, TimeSerial, Now, Year, Month, Day, Hour, Minute, Second) are declared here too. The Format comment still cites "dd/mm/yyyy" and "General Number". It does not say what an empty format does, and it is silent on Null and Empty. I want Fecha and those functions in their own header, "Fecha.h". This header includes it so everything that reached them through Variant.h keeps working. That beats a forward declaration, because Variant holds Fecha by value and needs the full type. The implementations probably move with the declarations, and that still needs a look.

While I'm in here I add ObjetoPtr() beside ObjetoRef(). It returns the raw ObjetoVB pointer, or nullptr when there is none, so hot paths can check or call an object without copying a shared_ptr. Its lifetime is bounded by the Variant. I also include <type_traits>, probably for compile-time dispatch in the templates. Nothing else in the interface changes: Val, Round and the locale constant stay as they are.

The tests should pin down several things. Format with "yyyy-mm-dd hh:nn:ss" on a date plus a time must give zero-padded parts. CStr of a date should give the locale's short form, "2/10/2024". Null with a numeric format like "0.00" must still give "". The duplicated NumeroDeError helpers in the test files can move to a shared test header.